The printing tests have grown wordy and repetitive. Two window tests each open the print dialog separately to check closely related things. Several tests build solid-colour pictures by hand, each in its own way. The PDF test copies the printer settings just to flip the orientation. The model, layout and paper-name tables also carry cases that repeat what neighbouring rows already cover. I want the suite shorter and easier to read, with one shared way to make test pictures and fewer dialog round-trips. Every behaviour that is checked today must still be checked, so the suite stays just as good at catching regressions.

Right now the print-window fixture's `withWindow` picks between two calls to `module.StampaFPB` with an if/else. One call passes the main window, its size, "Velmo" and 500000. The other passes nulls and zeros. After that it checks `ran`. `OpensModalShowingTheModelAndTypingFollowsTheKeyFilters` opens the dialog and checks modality and the typed-versus-shown table. `KeyReleaseUpDownAndEnterReachTheModel` then opens a second dialog only to type into the width and height and exercise the up-down and Enter. Both tests go through the same fixture and the same kind of window, so the second modal round-trip buys nothing.

I'll fold the key-release, up-down and Enter checks into the first test, after the loop over the typing cases. Its comment comes along as an inline comment. The test gets a new name, `OpensModalShowingTheModelAndTypingReachesIt`, which describes the merged body. One thing to watch: the width is typed after the table has already changed the fields. I need to confirm that the later expectations, such as 51 leading to a height of 36 rather than a width of 52, don't depend on fields being fresh. If the table leaves keep-proportions or the scale in another state, that tail could break. The if/else in `withWindow` becomes a conditional expression. That is only a style change, and both branches keep their arguments.

Picture creation is the other source of noise. The picture-box test makes a QPixmap and fills it green. The PDF test makes an RGB32 QImage and fills it. I'll pull this into a small shared test helper in `printingtest.h` that returns a filled QImage of a given size and colour. The picture box then gets it through `QPixmap::fromImage`. The 64×32 green picture should still give a scale of 30, because the size is unchanged. Still, pixmap format differences after the conversion are worth a glance.

For the PDF test I'd rather hand `setSettings` a full braced value, marked landscape, than copy, mutate and write back. The catch is that the other fields become literals instead of what `settings()` returned. I have to check the field order of `PrinterSettings` and confirm that the literals match what a freshly opened PDF entry reports. Otherwise the test quietly starts testing a different configuration. The page is still taken from `printers.settings().page`.

Elsewhere the same tidying applies. The CUPS wait loop reads more directly as a `QDeadlineTimer` of 120000 ms than as an elapsed timer compared by hand. Some table rows only restate other rows. The model table's "N=5 N+" row, the per-row `printingVisible` check, the layout case with a negative left margin, the 148.5 tie case (its point moves into the comment of the tall-picture row) and the A3 orientation-0 caption all go, since the edges stay covered by the rows that remain. For each one I'll confirm that a remaining row still reaches the same branch.

As for tests, nothing here should change product behaviour. The bar is that the merged window test still covers modality, the key filters, key release, the up-down, Enter in the scale, and Tab and End leaving the width alone. The picture-box test must still see a scale of 30. The PDF test must still write its page in landscape. Running the whole suite before and after, and seeing the same checks pass, is the real confirmation.